The state fuzzer checks that a saved blob restores to the same values, but it never checks that the blob is accepted by the restore guard in the first place. The fuzzer should abort whenever a state the plug-in saves itself falls outside the guard's limits, because a plug-in that writes a state it then refuses to load would silently lose a project's settings.

Right now the fuzzer restores the input bytes into `first` and checks the ranges. It then calls `getStateInformation` into `saved`, hands that blob to `second`, and compares the values. A blob that `StateText::safeXmlText` refuses would probably be dropped by `second`, which then keeps its own values. The value comparison could pass or fail by chance, and it would not say why. So I want an explicit check between the save and the second restore. It calls `safeXmlText` on the saved bytes and uses `fail` with the message "saved state refused" plus `textOf (saved)`, so the report shows the exact text that was refused.

I call the same guard the plug-in calls rather than copying its limits, so the fuzzer follows any change to those limits. I also update the header comment to list this new abort reason. The unit tests' `expectRestores` makes the same assertion on each crafted case, so the fuzzer's check and the unit tests agree on what a saved state must satisfy.